The price-tag barcode read-back test spreads its four cases across a separate data function. Columns are declared by name and fetched back by name and type, so the cases sit far from the checks that use them. A type mismatch between a column and its fetch only shows up when the test runs. I want each case written right beside the checks, with named fields, and the same assertions kept for every case. The test should still skip cleanly when the PDF and barcode tools are missing. The consignment-report test would benefit from the same shape.

Today `barcodesReadBack` is a data-driven QTest. `barcodesReadBack_data` declares five string columns: artisan, descript, layout, code and the printed text. It adds four named rows: accents, a short tag on A4, the smallest label with 2-dot modules, and a ligature with a long description. The test body checks `haveTools()`, fetches the five values with `QFETCH` and builds a fresh `AppState` with one artisan and one product of two units. It renders the tags to PDF, decodes the barcodes, searches for the code and checks the extracted text. The logic is fine. What bothers me is the plumbing: the columns are typed strings matched by name, and the data lives in another function.

I plan to keep everything in one function. I will declare a local anonymous struct with the same five fields and a `cases[]` array holding the four cases, then loop over it. The fields get names the compiler checks, so a wrong name or type fails at build time instead of at run time. The first letter-sized layout text is used twice, so I compute `tagPresets().at(0).layout.toText()` once as `letter`. The row names are dropped. I will keep the note on the narrowest label, and the artisan/description/printed-text comments move onto the struct fields.

The alternative the code suggests is to leave the `_data` form alone and only tidy the rows. That keeps per-row reporting in the QTest output, which I lose with a plain loop. It also leaves the separation and the by-name fetching I want gone. The consignment-report test is being reshaped the same way, and I prefer one style across these files. With the loop, `QSKIP` for missing tools runs once for the whole test. In the data-driven form it ran once per row.

The costs of a loop need care. A failing `QCOMPARE` or `QVERIFY` returns from the whole test function, so the cases after it do not run, and the failure no longer names a row. The `QVERIFY2` on printed text still carries the wanted string and the whole printed text, which usually points at the case. For the other checks I will have to read the line and the values. Each iteration must stay independent. `AppState`, the artisan, the product and the `QTemporaryDir` are all created inside the loop body, so one case's files or state cannot leak into the next. The long-description rule stays tied to each case's own `descript`. The full description appears in the printed text only when it has at most 40 characters. Otherwise the text must contain "..." and must not contain "laiton".

Nothing else in this file depends on the `_data` function, since QTest finds it by name only. Removing it together with the `QFETCH` lines is therefore self-contained. The `private slots:` section keeps `barcodesReadBack` as a slot with the same name, so the test still runs under that name.

Every assertion must survive the restructuring unchanged. For each case, two tags are produced. Exactly one distinct code is decoded and it equals the expected code. `findProducts` returns an exact key match for that code. The printed text contains "Boutique", the artisan's display name, the expected description text, "1234.50$" and the code. The truncation rule holds for the long description. If all four cases pass in the loop just as they did as rows, the change is only a matter of form.